When nothing is plugged into the port, the command-line tool goes ahead as if a board were there. `status` names the board and stops there. The other commands read back junk and give no sign that anything is wrong. A user can spend a long time on nonsense readings before working out that the board is missing or has no power.

The tool should check at start-up whether a board answers. `status` should report the result in both text and JSON, including the switch word it expected and the word it read back. Every other command should print one warning and then carry on. Users who would rather stop should have a `--require-board` option that ends the run with exit status 1 before any work is done or any log file is started.

Today `status` prints three lines: the Windows version, the port address and the board name. Its JSON form has the same three fields. Nothing in that output says whether the hardware actually responds. `read`, `set-limit`, `watch` and `log` behave the same way and run regardless. With an empty connector the switch word shifted back reads as all ones, FFFF, where the TQ3302's E060 should come back after the last start-up word. That mismatch is the test I will use. It is cheap, it already happens during start-up, and it gives a concrete reason I can print: "switch read back FFFF, expected E060".

I considered probing the board separately inside each command. That would spread the check around and risk sending extra words that show up in the recorded board events. Doing the check once at start-up and keeping the answer is simpler, and every caller can use it: `status`, the other commands, and the window, which probably wants the same notice for its own red line.

For `status`, the text form gets a fourth line. It reads "Board answers:yes" when the board answers. When it does not, it reads "Board answers:no (switch read back FFFF, expected E060)". The JSON form gains `board_answers`, `switch_expected` and `switch_read_back`. `status` exists to show state, so it should not also warn on stderr. The existing test that `/SS` still echoes the start-up message to stderr must keep passing as it is.

For the other commands, the warning is one line: "tq330x: warning: No board answers at Simulated port: switch read back FFFF, expected E060". After it the command still does its work, so stdout is not empty and shutdown still comes last. With `--require-board` the run must stop right after start-up. It returns 1, prints the same notice with " (--require-board)" appended and without the "warning:" prefix, and writes nothing to stdout. For `log` in particular, the log file must not be created. The test checks this by removing the file after the good run and then confirming it is absent after the failing run. `--require-board` applies to `status` too, since a user scripting with it wants a firm answer. Shutdown must still run on that early exit.

Tests need an empty connector. `SimulatedPort::Connector::Empty` serves the unit tests. At process level, a `sim:board=absent` board spec does the same, and it should appear in help alongside `--require-board`. I'll parametrise over `read`, `setlimit`, `watch` and `log`. Each runs once with the board, expecting no warning, and once without, expecting exactly one warning. The commands use `--settle 0` and zero intervals, and `watch` and `log` use small counts so the runs stay fast. `log` writes into a temp directory, with a FILE placeholder in the argument list standing for the log path. A `PrintTo` for the case type keeps the test names readable.

Beyond this file, the process tests need the four-line status output and the new help words. The window should show the same notice text on each tab and in the Main tab's board label. Its device-choice behaviour also needs a look: if a choice reads through the old routing before sending the new switch word, the reads reach the wrong chip. The switch word should be sent first and the new chip read after it, which also keeps the stored answer current after every word.